Three things in the simulator test suite need fixing.

First, the motion tables are global state. Tests have to remember to initialise them in suite setup before any shot helper works, so the dependency is hidden.

Second, shot results come back as bare integers such as 1 and 2. Callers and tests must remember what each number means.

Third, when a resting stone is placed outside the play area, the check stops the process without saying where the stone was. That report must go to standard error, because standard output carries the protocol.

The wanted outcome: explicit tables, named result values and a clear report on standard error.

Today the exact-simulation tests set things up in a fixed way. The ShotExact fixture calls KelvoTest::ensureMotionTables in SetUpTestSuite. Then drawTo, hitAt and slideToRest are called with no tables argument, so they must read shared global arrays. The hand-over tests call simulateExact as a member of the fast simulator, s.fs. applyShot receives the literal 1 or 2 that the shot simulation returned. The same pattern shows up in the other test files: stopDistance and distanceBySpeed are read as globals, and the search tests compare codes against 0 and 1.

The root problem is that the tables are ambient. Whether a helper works depends on some earlier setup having run, and nothing in its signature says so. I want the tables to be a value that the caller holds and passes in. Each fixture then keeps a reference to the tables it uses, taken from KelvoTest::tables(), and hands it to drawTo, hitAt and slideToRest. That is better than keeping the static suite setup and only renaming things, because the dependency becomes visible at every call.

simulateExact becomes a free function that takes the fast simulator as an argument. This keeps it in step with the other free functions that now take their context explicitly, and the method probably no longer needs to live on the simulator itself. The integer results 0, 1 and 2 become a typed ShotChange, with values CHANGE_NONE, CHANGE_ADDED and CHANGE_REBUILT. applyShot in the ShotExact tests then takes CHANGE_ADDED or CHANGE_REBUILT, and the search tests assert against the named values. A wrong number can no longer slip through silently.

A related gap is the play-area check. When addRestingStone is given a position outside the play area, the check ends the process. I want the offending coordinates printed first, on standard error. Standard output carries the protocol, so any diagnostic there would corrupt the conversation with the referee.

A death test should pin this down. It builds a B2Board, adds a black stone at 3.0, 0.5, and expects the process to die. The expected output is "3.000000, 0.500000" and a newline, followed later by the isInPlayArea check text. I escape the dots in the pattern so the six-decimal formatting is matched exactly. Putting the coordinates before the check text fixes the order of the report. The test's name and comment say the output goes to standard error, which is the channel a death test checks. The test sits in a suite whose name ends in DeathTest, so gtest runs it first.

A few other things have to move with this. The fast-simulator tests and the motion-table tests switch to passing tables, and to calling stopDistance, distanceBySpeed and pathEntry through the tables object. The motion-table fixture shares its name with Kelvo::MotionTables, so that file drops the blanket namespace import and uses a list of named using declarations instead. The search tests change how they call selectStrategies: it now takes a colour (WHITE or BLACK) where it used to take a bool, and their headers change. The rest of the hand-over tests should keep their assertions on counts and positions unchanged, so that the rework shows up as a pure signature change and not a behaviour change.